The File menu has no list of recently used files. Every time users reopen a wave or music file they worked on earlier, they must browse for it again, even across restarts. Files opened and saved should be listed newest first, each once, with a digit shortcut, and kept between runs. An entry whose file has since disappeared should report an error and drop out of the list.

Today the main form builds its actions, menus and toolbars, and the File menu ends with Exit. Wave files are opened in OpenWaveFiles, music files in OpenMusicFiles, and saving goes through SaveChildAs and saveMusic. None of these record the path anywhere, so nothing survives a restart. I want a TRecentFiles object owned by the form through a unique_ptr, so it persists and dedupes independently. The form keeps a recentActions_ vector of the menu entries it inserted before Exit, plus a trailing separator. Rebuilding means removing and deleting the old entries and inserting fresh ones. That is simpler than patching entries in place, and a RecentActions() accessor lets tests look at them.

Edge cases: an '&' in a path has to be doubled, or Qt turns it into a mnemonic. A missing file shows "Cannot read the file" and drops that entry. The file type is picked from the extension, .xml or .korvanem for music, otherwise wave. The test has to confirm the order, deduplication, placement before Exit, persistence into a new form, and removal. The test setup should point XDG_CONFIG_HOME at a temporary folder so the user's configuration is never touched.